When a constraint set holds an implication whose condition is on a feature the model's ensembles do not have, building cells with condition points should stop with an internal error. It should do this for any condition value, including NaN and infinity, so a mismatched constraint set cannot slip through unnoticed.

Today build_cells_with_condition_points turns each implication's condition value into cell splits. The existing test shows that NaN and infinite values leave the cells unchanged. That likely means such values are skipped before anything looks at the feature index. A condition on a feature outside the model probably goes unchecked: it may index past the model's per-feature cell data or be dropped quietly. Neither is acceptable. A ConstraintSet with n_features of 2 that names feature 1 against a model lacking that feature is an inconsistency and should raise InternalError.

I check the feature index first, before any filtering by value, so that NaN and infinity cannot skip the check. This means the implementation of build_cells_with_condition_points has to change. The test loops over 3.0, NaN and infinity as condition values on feature 1 and expects InternalError each time. Streaming the value into the failure message shows which case broke.